The data module is still reached through the name TPROCF, held in test fixtures as `procf_`, with its database handle called `zrkdb`. None of these names says what the thing is, and they make the store, run and forecast code and their tests hard to read. A forward pass is also started with `talvoproc("forecast", 0)`, so a typo in the string is only caught at run time. Readers should see plainly named data-module and connection types, and a forward pass should be an ordinary typed call. The store tests must keep passing with identical behaviour.

Today the weight store tests hand the fixture member `procf_`, a TPROCF, to `weightsave`, `weightread`, `weirandomsave` and `weirandomread`. They also check `procf_.lasterror` after a save that fails on purpose. The test that compares a learned network's forecast before and after a save and read runs the network through `e.talvoproc("forecast", 0)`. The old names give a reader nothing to go on: `procf` says nothing, `zrkdb` is unclear, and the string dispatch hides which routine runs behind a text key that the compiler cannot check.

I am renaming the type to DataModule and its connection member to `connection`. The forward pass gets a direct method, `forecastPass()`, that replaces the "forecast" string dispatch. I could add a typedef so TPROCF and DataModule both compile, and shrink the churn to a header. But then the codebase keeps two names for one thing indefinitely, and new code would keep picking up the old one. A clean rename across the store functions, the run and forecast entry points, and every test is louder but leaves one vocabulary. The same goes for the fixture: `procf_fixture.h` becomes `data_module_fixture.h`, `WindowProcfTest` becomes `WindowDataModuleTest`, and the member becomes `dataModule_`. The StoreTest base this file's fixture derives from probably builds on that shared fixture, so this file's `procf_` uses follow it and still need a check once the base is renamed.

Only the names change. The members the tests read, `lasterror`, `engine`, `cmdmode`, `cfgworkers`, `cmderror`, `startdir` and `login`, keep their names, and only `zrkdb` becomes `connection`. The store functions keep their argument order: project, case, group, and for random saves the extra flag. Return values such as `WeightFit::Fits`, `OtherShape` and `NotStored` stay as they are. That means every expectation in these tests can stay byte for byte, apart from the identifier. That is the point: if an expectation had to move, the rename would have changed behaviour.

One edge case matters. `talvoproc` takes a second argument, here 0, and I need `forecastPass()` to do exactly what that call did with that argument. I should check in the engine that nothing else "forecast" did, such as setup, output scaling or state reset, is lost. Any other callers of `talvoproc("forecast", …)` need a look too, so the string path and the method don't drift apart. In the members test, `forecastOf` copies the engine and then reads `rawOutput` after the pass. It relies on the same pass, so it is a second check on this.

Beyond this file, the weight store header and source, the case store, the forecast and training runs (`training`, `learnOneGroup`, `learnAllGroups`, `trainOneGroup`, `forecast`, `forecastOrigin`), `memberweightread`, and helpers like `insertSamples` and `tableRows` all take the module by reference. Each needs the new type. Database queries built on the module's handle move to `dataModule.connection`. The forecast-origin test's second user object, `other_`, changes type as well. Its teardown closes `connection` instead of `zrkdb`.

For tests, the existing suite pins down the behaviour. Saves row by row, zero-filled last blocks, replacing only a group's set, reading back, zeroing weights for an unsaved group while keeping biases, a missing block, rows outside the shape, column scaling, and failed saves keeping the previous set must all pass unchanged on every backend this suite is parameterised over. The forecast round-trip test, with its 1e-12 tolerance, is the one that actually exercises `forecastPass()`. If it still matches before and after a save and read, and the members test still gets the mean of three networks, the new method does what the string call did.